MPEG-2 video whose coded size is not a whole number of 16-pixel macroblocks comes out of the decoder at the padded size. A 1080-line stream, for example, is delivered as 1088 lines, so renderers show junk rows and columns and the wrong frame size is negotiated. Odd sizes are not handled either. When the downstream output is exactly the picture width and that width is not a multiple of 8, presenting the picture fails. Pictures should leave the decoder at the size the stream declares, rounded up to even for 4:2:0, and present correctly at any output width.

Right now DeliverPicture takes `seq.width` and `seq.height` as the picture size. Those are the parser's frame dimensions, rounded up to whole macroblocks. The store is allocated at that size, and DeliverDirect and DeliverGeneral copy each plane with the source pitch equal to the copy width, `w` and `w / 2`. That only works because width and pitch are the same number. The display size the stream codes, `picture_width` and `picture_height`, is never used, so every padded row and column ends up in the output.

To fix it I need to keep two quantities apart. One is the size that leaves the filter: the coded picture size. The other is the row length of the parser's frame buffers, which stays `seq.width`. I'll add an `m_framePitch` member, set it on every delivered picture, and have both the weave/blend path and the general path read the source at that pitch, halved for chroma, while copying only `w` or `w / 2` bytes per row. I could instead crop by copying the padded frame into the store, but that adds an extra pass. Passing the real pitch is the simpler route and matches how the copy helpers are already built.

Odd sizes need care. 4:2:0 chroma covers pixel pairs, so an odd width or height rounds up to even. The frame buffer is padded to macroblocks, so the extra column or row always exists and reading it is fine. The filter should report this rounded size to the base class too, so I'll override `GetOutputSize` to do the rounding. The base class probably uses it when it negotiates or reconnects the output, and it is worth checking that every call site passes the coded size. DeliverPicture calls the same function so both places agree, and it passes throwaway aspect values because the override leaves arx and ary untouched. The `outHeight == 1088` padding fill in DeliverDirect remains. I should confirm it still makes sense once a 1080-line picture is no longer 1088.

Present has a related bug. It sets `copyWidth` to `w` rounded up to 8 and then rejects any output whose `biWidth` is smaller. A correctly negotiated output exactly `w` wide therefore fails whenever `w` is not a multiple of 8, and after this change that includes odd-derived widths. So the check becomes `biWidth >= w`, and the copy width becomes the 8-aligned width clamped to `biWidth` rounded down to even. The store's rows probably always have room for the aligned width, since the store is sized separately, but I should verify that against ReallocStore.

The old sample size in Present, `biWidth * |biHeight| * bits / 8`, is also wrong for packed formats such as RGB24, where DIB rows pad to 4 bytes. I'll use the shared `VideoImageBytes`, which treats YV12/I420/IYUV as unpadded and everything else as DIB rows. It returns 0 when the size overflows a DWORD, so Present must reject a zero size rather than deliver an empty sample. The same helper is taking over the base class's `biSizeImage` calculation and the RealVideo decoder's size check, and CopyBuffer is switching to DIB row pitch for RGB, so all of these agree now that widths are no longer always nicely aligned.

Tests should cover several cases. A 1920×1080 stream should deliver 1080 lines at width 1920, read at frame pitch 1920. A stream with odd dimensions should deliver them rounded up to even, with no bytes taken from the wrong row. A planar output whose width is not a multiple of 8 should present successfully. An RGB24 output with a width that is not a multiple of 4 should get a sample size that includes row padding. Weave and blend output should match pixel for pixel apart from the cropping.